Curves with small steps are drawn wrong. A step of floor or mod, or any similar jump that stays well inside the view and does not cross an axis, is drawn joined by a vertical line, as if the curve were continuous there. Only jumps larger than the whole view, or sign changes spanning more than two pixels, are broken today. These small steps should show as gaps. Smooth steep curves must still be drawn joined, and without a noticeable extra cost in evaluations. Poles must keep breaking as they do now.

The join check in `TJoinCheck` decides whether two neighbouring sampled points are connected. `Joined` returns true at once unless `Suspicious` flags the segment. Once flagged, it bisects the parameter interval for up to `MaxJoinSteps` steps and accepts the join when the ends come within a pixel. `Suspicious` first rejects segments lying wholly beyond one edge. It then flags only two cases: a coordinate moving by more than the view's extent, or a coordinate changing sign while moving more than two pixels. A floor step of one unit in a view ten units high meets neither test, so it is never bisected and gets drawn as a vertical connector.

The bisection itself already separates a step from a steep piece. What is missing is a cheap trigger that sends a small step into it. Bisecting every segment longer than a few pixels would work, but it is too costly: a steep but smooth curve has long segments everywhere, and each bisection step costs one evaluation, or two for a derivative. The better signal is change. The curve is sampled about once a pixel, so a smooth curve moves roughly the same distance from one segment to the next, even when it is steep. A step breaks that pattern. I will flag a segment when its pixel distance is more than four times the previous segment's. The previous distance is floored at one pixel, so the segment must also exceed 4 pixels. That keeps tiny wiggles on flat stretches from triggering anything. A pole trips the same test, but the bisection already tells a pole apart from a steep piece.

This means `Joined` needs to know how far the curve moved into `p0`. I will add a `before` argument, negative when `p0` starts a piece, and skip the ratio test in that case. With no reference there is nothing to compare against, and the old extent and sign tests still apply. To measure the distance, I will expose a `Move` method that wraps the existing private `Pixels`. `Move` returns 0 when the check is inactive. That case never matters, because `Joined` returns true before it looks at `before`. The explanatory comment moves from `Pixels` to `Move`, and the class comment should describe the new trigger along with the fact that steep curves are left alone. The ratio becomes a named constant, `StepRatio`, set to 4.

In `SampleCurve`, I will track `lastMove` next to `lastAfterJump`. It starts at -1. After each point is added, it holds the measured move only if the point was actually joined to the one before. It is reset to -1 when the point starts a piece, either because there was no prior point, because `broken` was set, or because the join check found a jump. This way a segment is never compared with the gap across a break, which would make the next segment look artificially small, or large. I will pull the `havePoint && !broken` condition into a local `joining` variable, so the `Joined` call and the `lastMove` update use the same condition. The derivative path, which handles a point after a jump, is otherwise left as it is. Any other callers of `Joined` probably need a look, since its signature changes.

One edge case is where the ratio test lands. A step right after a flat stretch gives `before` near zero, which the floor lifts to one pixel, so any jump over 4 pixels is checked. A steep curve entering from a flat region can also pass that threshold on its first steep segment. That costs one bisection, which then concludes the curve is joined, and the following segments compare against a large `before` and are not checked.

Tests should cover three things. First, floor(x) and a mod function in a view much larger than one step: each step must produce separate pieces with no vertical connectors. Second, a steep smooth line or a steep cubic must stay one piece, ideally with an evaluation count close to the sample count. Third, existing pole cases such as tan must still break, with derivatives of stepped functions behaving as before.